The calendar's rectangle is saved only as pixel positions. On a screen of another size it lands in the wrong place. There is also no way to choose a separate picture for each monitor. Settings should remember the screen size the rectangle was set for and the per-monitor choice, and keep both across restarts.

Saving currently writes a fixed sequence of values that ends at RefDay, and the save test pins that exact order. I am adding three values to WallpaperSettings: the screen width and height that CalL..CalB were set for, and a flag for one wallpaper per screen. The save code writes them after RefDay. That keeps every existing key in its place, and older readers ignore the new ones. The test's order list only needs the three names appended at the end.

The hard part is a store written before these values existed. A zero default would mean "unknown" and would need special handling wherever scaling happens. Defaulting the width and height to the screen size at load instead treats the old rectangle as drawn for this screen, so nothing shifts on first run. The test should pin that case: after loading a store without the value, CalScreenW is written back as "1024", which is presumably the screen width the test loads with. The existing expectations for Number, colWeekEnd and RunAtStartup stay as they are.